The runtime archive extractor calls POSIX functions directly: `fstat` to size the archive and `fchmod` to keep unpacked launchers executable. It also builds paths for messages with `path::string()`. So the file only builds on Unix, and non-ASCII paths may come out garbled in error text on other platforms. Extraction should go through the project's portable file and path layer, so the code can build for Windows and show paths as UTF-8 text.

Today `size_of` fills a `struct stat` through `::fstat` and returns `st_size`, or 0 on failure. `unpack_limit` uses that size to cap how much unpacking may write. After writing each zip entry, `extract_zip` applies the entry's Unix permissions with `::fchmod` so the Java launcher stays executable. The file includes `<sys/stat.h>` for these calls. `shown` returns `p.string()`, which on Windows converts through the narrow code page rather than UTF-8.

I am routing all of this through the core helpers. `core::os::fd_status` fills a `Status` whose `size` replaces `st_size`, and I keep the rule that failure yields 0. `core::os::set_mode` replaces `fchmod`. The "non-zero plus errno" failure convention has to hold for it, because the error message still reads `errno_text(errno)`. On Windows, mode bits mostly do not apply, so I need to check that `set_mode` does not turn into a spurious failure there. For `shown` I use `core::path_utf8`. On POSIX it returns `native()` bytes unchanged, so output there matches today's `string()`. The POSIX-only includes go, and `os_file.hpp` and `path_text.hpp` come in.

The game download writer and the runtime Java code make the same move: file calls through `core::os`, and the Java home marker written and read with `path_utf8`/`utf8_path`. A test should pin three things. Extracted files keep their executable bit on POSIX. The size check still rejects an oversized payload. An error message for a path with non-ASCII characters shows the path unchanged.